Saving a page and downloading the base page both comment out a page's `<base>` tag, but each keeps its own copy of that logic. We want one shared definition so the comment format can't drift between the two paths and stays identical wherever pages are written.

`DLSaveMakeHTML` handles the base tag inline when `ContainsAtBoundary(page, "<base ")` holds. It takes the inner text with `Between(page, "<base ", ">")`, then uses `ReplaceFirstExact` to rewrite the first exact `<base …>` into the `<!-- ●● <base … ●●-->` marker comment. The other file has the same body as `CommentOutBaseTag`, which the base-page path calls. That helper sits in an anonymous namespace, so this function cannot reach it, and the code was copied instead. That other file's `DownLoadBasePage` is also being cut down, so the helper leaves it. Its definition needs to end up where both users can see it. Exactly where, and whether the moved base-page logic comes here, still needs a look.

I keep the `ContainsAtBoundary` guard at the call site and the helper's body unchanged, so behaviour stays the same. That includes the quirk that `Between` is not boundary-aware and that only the first occurrence is rewritten. A test should check three things. A page with a base tag gets exactly one marker comment in the existing format. A page without one passes through untouched. The two paths give byte-identical output for the same input.